Printing a print data file currently decodes fill, line, circle, string and image records but draws none of them. The output page comes out empty. The records must actually be drawn in pass 2 and pass 3. The picture test page setting should also produce its test output before the fills and after pass 3.

Right now pass 2 decodes each CMD_PAINT record with data.Paint(i) and calls PdatFile::BoundedPattern on it, but throws the result away. Pass 3 likewise calls data.Line, data.Circle, data.StringText and data.ImagePath only for their side effects. Only the counters move. The comment there says fill drawing belongs with the fill records' own module, so I'm adding per-record drawing members to TQuillmarkII: gprint_paint, gprint_line, gprint_circle, gprint_string and gprint_image. Each takes the record index, and the loops call them in place of the discarded decodes. I'm choosing index-taking members over passing decoded structs so that each member decodes its own record and reaches the output state and settings directly.

Fills dispatch on pmap_flg. Values 1 to 7 select a method, and 0 or anything else draws nothing, so unknown flags must not crash. gprint_imageTest(int position) runs only when set.image_test == 1, with 0 before the fills and 1 after pass 3. Tests should check that a fill with pmap_flg 0 draws nothing, that each record type reaches its drawer, and that the test page appears only when enabled.